When a transmission-line, damage-line or damage-point record fails its check, the model-file damage report only says the record is bad. It does not say which field is wrong. These tables should name the offending field, such as a non-finite coordinate or a dangling key, the same way other tables already do. That lets users find and fix the damage.

At the moment CClassTrln and CClassDmpt reject a record whose x or y is not finite, and CClassDmln rejects a record when the trlnKey, pt1 or pt2 reference is missing from its store. None of the three overrides GetDamagedField, so the base behaviour applies and the report cannot say which field caused the rejection. Other tables such as CClassMbld already override it. I declare the override in all three classes. For Trln and Dmpt the result checks x first, then y. For Dmln I keep a single source of truth by having CheckRecord return true exactly when GetDamagedField is empty.

In the Dmln check I also guard against a null m_pDB, which the current code dereferences without checking. A missing trln store reports as "trlnKey", and a missing point store reports as "pt1". Tests should pin down that a NaN in y with a finite x names "y", that two bad fields report the first one checked, and that a missing pt2 with a valid pt1 names "pt2".